When someone clicks a read-only text box that only shows a value, a tip should appear explaining why it can't be typed into. Today the tip flashes and disappears at once. This happens especially when the keyboard moves to the setter beside the box, or when the mouse button is released. Users never get to read the explanation. The tip should stay up after the click ends.

Today `TextBoxGuard::pressed` calls `showTipAt` right away on the mouse press, with the text from `ownText`. It then may move focus to the setter with `setFocus`. A tip is dismissed when the keyboard focus moves or a mouse button is released. That means the tip is shown and then torn down by the focus change and by the release of the same click. So I need to show it after both have happened. In `pressed` I only record the box in a `QPointer<QWidget> telling_` and the text in `why_`. In `eventFilter`, on `MouseButtonRelease` for that same widget, I clear `telling_` and post the tip with a zero-delay `QTimer::singleShot`. The timer takes the box as its context. Showing it directly in the release handler would still be too early, because Qt's own release handling runs after the filter and would hide the tip.

Edge cases are these. If the box is destroyed before release, `QPointer` goes null and the release check fails, and the timer's context object drops the call. I capture `why_` by value so that a later press can't change the pending text. The header also needs `QPointer` and `QString`. A test should press and release on a read-only box, process events, and check that the tip is visible with the expected text. It should cover both the case with a setter and the case with a value only.